Starting the standalone Corvanta browser where no display is available, for example over SSH without DISPLAY set, gives no window, no message and no exit. It should say on standard error that no display could be opened and quit with status 1, so users and scripts can tell what went wrong.

Right now CorvantaStandaloneApp::initialise sets the default look and feel and builds the MainWindow no matter what. When no display can be opened, JUCE keeps running with no window and reports nothing, so the process looks hung. I want initialise to check first. If no display is available, it prints a plain message to stderr, flushes it, sets the return value to 1 with setApplicationReturnValue, calls quit() and returns before any window or look-and-feel work happens. The check asks juce::Desktop for a primary display and treats a null result as no display. That is probably enough, though I still want to confirm how the displays behave with DISPLAY unset.

I'm putting the check in a protected virtual, canShowWindows, instead of inline in initialise. The existing test subclass, which counts systemRequestedQuit calls, probably runs headless, so it needs an override that returns true to keep reaching the normal path. The class comment should also describe the new exit. A test could pin down that an override returning false produces return value 1 and no main window.